Taking and holding a claim on a shared folder misbehaves under load and on flaky shares. When the read-back of what this program just wrote fails, that is treated like a share that does not answer and waited on, although the server did not give back what was written. Asking whether the claim still stands cannot tell "taken by another" from "could not be read". Removals that SMB refuses with "busy" give up after a fixed time, so a slow machine gets fewer retries, and files this program has just let go of are not retried long enough.

Today the claim's failure state tells callers only whether this program's own write failed, and the constructor's `worth_waiting` keeps trying whenever a failure looks like a share that does not answer and was not an own write failure. A failed read-back of the token, the guard or our ticket in the waiting line falls into that case, although the program has already removed what it wrote and nothing says what the server kept. I want a separate `read_back_failed()` flag, set where such a read-back fails, and `worth_waiting` excluding it, so the take ends as failed instead of waiting. Putting the ticket in the line becomes its own step, `joined()`, so that its read-back failure has one place to set the flag.

`still_stands()` returns a bare bool, so "another program took this holder for gone" and "the path could not be read" both come out false. I replace it with `look_again(int* error)` returning `standing::this_one`, `taken` or `unknown`, with the errno reported through the optional pointer, and keep `still_stands()` as a thin inline wrapper that is true only for `this_one`. Existing callers keep their meaning. Callers that react to a false by treating the claim as lost probably need a look, so that they can tell `unknown` apart.

The removal retry loop stops when a 200 ms timer runs out, with 5 ms sleeps. On a busy machine each attempt takes longer, so the budget buys fewer attempts. I count attempts instead: `busy_retry_pause_ms` of 5, `brief_busy_retries` of 40 for files someone else may hold open, and `own_busy_retries` of 400 for this program's own files after it lets go of them. A busy SMB server may take a second or more to deliver the releases of those files. The loop stops once the count reaches `looks`, so a call makes one try plus `looks` retries. `remove_closed_file` and `remove_closed_folder` take `looks` with the brief count as the default, so existing callers keep a short retry. `remove_folder_with_token` gains the same parameter, and its header includes this one for the constant. Callers that remove their own files after `let_go` should pass the longer count.

Tests should pin down several cases. A simulated read-back failure ends the take as failed, with `read_back_failed()` set and no waiting. `look_again` reports `unknown` and fills in the errno when the path can't be read, and `taken` when another token is there. Removal under a persistent EBUSY stops after exactly `looks` retries, whatever each attempt costs.